The main window and the temperature-history window each carry their own copy of the address/name/type selector logic: filling the two combo boxes from the apparatus table, keeping the name and type in step when an address is chosen, and the reverse when a name is chosen. Several windows also repeat the same small widget helpers and the "block every child's signals on destruction" loop. The copies can drift apart, and a fix in one window is easily missed in another. I want that behaviour in one shared place, used by each window, with what the user sees unchanged.

Today `FormShow` runs over `SelectApparatus`, adds each row's address and name to `ComAddress` and `MCapition`, and records `s.SelectedID` when a row's address matches `s.SelectedAddress`. If there is at least one row, it moves to `Last()` and puts that row's address, name and type into the fields, so they show the highest address rather than the selected one. `ComAddressChange` parses the trimmed address text with `StrToInt`. If it can `Locate` the address in `m_adoRecord`, it copies the name and type across, writes the address to the settings file and stores it in `m_state.SelectedAddress`. If it cannot, it only clears the name combo. `MCapitionChange` does the mirror lookup by name. It fills the address and type, or clears the address, and writes nothing. The destructor closes the port and then blocks signals on every child in a loop.

The history window builds the same three controls, so it probably carries the same fill-and-follow code. The other windows repeat `named`, a bold centred title label, and the signal-blocking loop. I'll move the selector behaviour into a shared `Selection` unit and the widget chores into `WindowSupport`. That gives `Named`, `BigTitle` with an optional size step (the main window uses +6, the others +8) and `BlockChildSignals`. The main window then includes those two and no longer needs `ComboText.h`.

The selector code differs between callers in only two ways. `FormShow` has a per-row side effect, and the address handler persists the result. I could give the shared routine a settings pointer and a state reference, but that ties it to this window. Instead `FillSelectors` takes a callback invoked for each row, which carries the `SelectedID` check. `FollowAddress` returns an `std::optional<int>` that is set only when the address was located, and the caller decides to write the setting and update `SelectedAddress`. `FollowName` returns nothing because the name path never persists. I'll keep a short comment at each call site saying that the fields end on the highest address and that choosing by name only changes the display.

The helpers must keep the current semantics exactly. Nothing is set on an empty result set. The row for the final texts is the one `Last()` lands on. A failed address lookup clears only the name and leaves `EditType` alone, and a failed name lookup clears only the address. Whatever `StrToInt` does with non-numeric text has to stay as it is. The callback has to see every row, including the last. In the destructor, blocking signals has to stay after `ClosePort()`. `TFrmSetParm` keeps its `FormClose` call before blocking. The history window's own handlers still need a look so they get the same treatment.

Tests should cover the following. `FollowAddress` yields a value only when the address is found, and on a miss it empties the name combo. `FollowName` mirrors that for the address and never touches settings. `FillSelectors` fills both combos in row order, calls the callback once per row, and leaves the fields on the last row. An empty query leaves the fields untouched. `BigTitle` keeps the default and the +6 size steps, and `BlockChildSignals` silences every descendant.